List scheduling spends much of its time copying whole operation records. Every operation that becomes ready is copied into a per-type ready heap, and every sift step in that heap moves full records. Releasing successors also copies each operation's successor list. On large designs this makes scheduling slower and more memory-hungry than it needs to be. Please remove that overhead from the ready heaps and the successor release. The resulting schedule must not change at all: the same operations must land in the same steps, including the order among operations with equal mobility.

Each ready heap in `schedule_list` is currently a `std::vector<Operation>`. `push_ready` copies the whole `Operation` in, `sift_up` and `pop_ready` move whole records around, and the popped `top` is another full record. The comparison uses only `alap_step - asap_step`, and the caller reads only `top.id`. Everything else an `Operation` carries, such as its `successors` vector and its input fields, rides along for nothing. That likely means a heap allocation for each copy.

My plan is for the heap to hold just what it reads: a small struct with the id and the mobility, computed from the operation when it is pushed. That does not change the semantics. The old copy also froze `alap_step` and `asap_step` at push time, so the mobility the heap compares is the same value either way. I am not switching to ids with a lookup into `design.operations` on each comparison. That would read live fields instead of the frozen ones, and it adds an indirection to every compare. Storing the mobility keeps both the behaviour and the speed.

The pop routine's comment says the order among equal-mobility operations, and so the schedule, depends on its exact moves. So I leave the algorithm untouched: the hole walks down, the right child wins a tie, there is the even-length special case, and `x` climbs back with ties stopping the climb. I only change the element type. The `std::move` calls become plain assignments because the element is trivially copyable, and `<utility>` is no longer needed. In `push_ready` I append the entry and pass `heap.back()` by value into `sift_up`. The copy is taken before any slot is overwritten, which matches the old pattern of pushing `x` and then sifting `x`.

In `release_successors`, the successor list is copied by value on every call. A const reference is enough. The loop body does lookups in `counters`, a `std::map`, which may insert nodes but cannot invalidate a reference into `design.operations`. I should still confirm that nothing in that loop can grow or reallocate `design.operations`. I will leave a short comment there so nobody reintroduces the copy "for safety".

The loop over `design.list_steps[step]` after placement becomes a range-for. The indexed loop re-read `size()` every iteration and would have tolerated the body appending to that same step's list. A range-for would not. I need to check that the body, including whatever it calls on released successors, only writes to later steps or to the ready heaps, and never to `list_steps[step]`. If it does append there, I keep the indexed form.

A test should pin the exact output. Take a design with many operations of equal mobility, enough to exercise both the tie rule and the even-length branch in `pop_ready`, plus resource limits tight enough that the ready heaps hold several entries. Then assert every operation's `list_step` and the order of ids within each entry of `list_steps`, against values recorded from the current scheduler. An edge case worth covering is a heap that drains to empty on a pop, where `len == 0` returns early. Another is a type whose limit is zero, where nothing is placed and the loop stops on `placed_in_step == 0`.